The test fixture that drives the probe program never ends it cleanly. Because of that, the sanitizer build never gets to run its exit-time checks, and library leaks go unreported. Each test should end the probe normally and fail if the exit is unclean or a sanitizer report appears.

Today the fixture's SetUp waits until the panel has been drawn and then records how many probe lines it has seen. Nothing ends the probe in an orderly way afterwards. It is probably just killed when the Process object goes away, so LeakSanitizer never runs its exit check and a leak in the library stays silent. I am giving the probe a way to exit: a Q typed in the drawing window calls exit(0), the same as in the editor. The fixture then gets a TearDown override. If the probe is still running, it moves the pointer into main_ at 390,290 so the key reaches that window, and taps Q.

The exit itself goes through the shared endedCleanly helper, which waits for the probe to exit and its output to end, then scans standard error for ASan, LSan or UBSan reports. I pass the earlier running flag as requireSuccess. A probe that is already dead when teardown starts may have ended for a reason the test intended, so I don't demand status 0 from it, but I still check it for reports. If SetUp failed before probe_ or main_ existed, TearDown does nothing. The tests should pin two things: a clean Q exit passes, and a sanitizer report on stderr fails the test.